The virtual encoder capture and the virtual video capture each build the card chip's "Audio" output on their own: a live tone source, a volume stage, a caps filter and a tee, plus the sound-pause marks. The two copies have already started to drift apart. The chip's sound pin should be set up in one place, so that every virtual capture filter offering it behaves the same and later fixes land everywhere.

Right now the encoder constructor makes an audiotestsrc and a volume element and keeps them in audioSource_ and audioVolume_. It adds a capsfilter set to ChipSoundType() and a tee with allow-not-linked, puts all four in the bin, and marks the source is-live. It links them in a chain, puts a SoundPauses mark probe on the caps src pad, and requests a tee pad with gst_element_request_pad_simple for the "Audio" capture pin. The video capture builds the same chain but calls RequestTeePad and sets volume 0.3 itself. That is the drift. The shared base is VirtualCardCapture, so I'll give it a helper that builds this chain and returns the source and volume elements. Both callers still need those two: the encoder keeps both, and the video capture calls PrepareSoundSource and sets its own volume.

Each caller keeps its own tweaks, so the encoder gets no 0.3 volume, the same as today. The video capture must call PrepareSoundSource after the helper returns. In the helper I'll request the pad with gst_element_request_pad_simple, the way the encoder does. I need to look at whether RequestTeePad does anything extra for the video capture. A test should check that both filters still offer exactly one "Audio" capture pin with PCM at 48000 Hz and 2 channels. It should also check that sound flows with the pin left unlinked and that the pause marks still appear.